The update installer in the admin module can only run against the concrete updates dialog. It includes the dialog's header and reaches straight into its progress bar widget while the database statements run. Because of this, the installation logic cannot be reused or tested without building the whole Qt dialog, and the install code is tied to widget details it should not care about.

The installer should depend only on what a run has to show: log lines, the outcome text and the progress of the statements. The existing dialog should keep behaving exactly as it does today.

Right now InstallFetchedUpdate, InstallProgramUpdate, InstallDatabaseUpdate and the showLog helper all take a TUpdatesForm&. The source includes the dialog's header, and its own header forward-declares TUpdatesForm. Most of the calls already go through small public methods on the form: ShowLines, AddLine, Lines and ShowResult. The one exception is the statement loop in InstallDatabaseUpdate. For each statement it sets ProgressBar1's maximum to the statement count, makes the bar visible, and after a successful exec sets the bar's value to k + 1. That direct use of the widget, plus the concrete type in every signature, is what couples the installer to the dialog.

My plan is to declare an abstract view class, UpdateRunView, in the installer's header and have the install functions take that instead. It has pure virtual ShowResult (with the same default empty colour), ShowLines, AddLine, Lines, and two progress calls: ShowProgressRange(steps) and SetProgress(done). I don't want a progress-bar accessor on the interface, because that would just move the widget dependency around. TUpdatesForm then inherits from QDialog and UpdateRunView and marks its existing methods override. The two progress methods are implemented with exactly the calls the loop makes today, so the dialog's behaviour stays the same.

A few ordering details need to stay as they are. The range and visibility are still set inside the loop on every iteration, the same as now. The progress value is only advanced after a statement runs successfully. When a statement fails, AddLine reports it and the exception is rethrown before SetProgress, so the bar stays on the last good count. ClearResult is not used by the installer, so it stays off the interface. The dialog's header now has to include the installer's header to see the base class. That means the installer's source no longer needs the dialog's header, and the old forward declaration goes away. Any other callers that pass a TUpdatesForm still compile because of the inheritance, but it is worth checking that nothing else relied on the removed include.

A test should drive InstallDatabaseUpdate with a fake UpdateRunView over a few statements. It should check that the range matches the statement count and that SetProgress receives 1 through n in order. With a statement that fails, it should check that progress stops before the failing one and that the failure line was added. The dialog's own progress methods should be checked to set the maximum, visibility and value the way the old inline calls did.